Writing a velocity data word through AnimKeyRecord::SetDataWord gives a different result from the curves' own encoding. Values past the 16-bit range keep only their low bits, and enormous values become 0. A record should store exactly what the curves store, with saturation, so both paths agree.

Right now SetDataWord clamps weights (index below 4) to [0.00010001, 0.99] inline. It then calls a private ScaledLowBits helper, which multiplies by 9999, returns 0 unless the magnitude is under 9e18, and otherwise keeps the low 16 bits through int64. So 7.0 wraps to 69993 − 65536, and -1e30 gives 0. The curve code already has EncodeKeyScaled and EncodeKeyWeight, which saturate. Keeping a second, divergent encoder is the bug. I don't want AnimKeyRecord to pull in the larger key-attribute header for this. So I'll move the scale constants and the encoder declarations down next to KeyAttrData, and put the definitions in its source file, which needs <cmath>. The higher header probably includes KeyAttrData.h, so DefaultKeyAttrData and AssignKeyAttr should still see the constants, but I need to confirm that. I also need to check whether an older definition of the encoders exists elsewhere and would now be duplicated.

On the edge cases, saturation applies at ≥32767 and ≤-32768, and NaN encodes to 0. For weights, the `!(weight >= kMinWeight)` test sends NaN to the floor. The test should keep the weight cap, floor and truncation cases. It should change the 7.0 case to expect 32767, and add -1e30 → -32768 and NaN → 0.